Tests that run the command-line tool repeat the same boilerplate on every invocation that must succeed. They run the command, assert that the exit status is 0 while printing stderr, and then read stdout from the result. This noise hides what each test is checking. Successful-run checks should be one readable step that still reports stderr when the command fails.

Today the form test calls Run with the layout arguments and gets back a Result. It asserts that layout.status is 0 and streams layout.err on failure, then passes layout.out to Boxes to find boxes 38 and 65. The view tests do the same for the layout call that sscanf parses and for the screenshot call whose output they ignore. A fixture helper, RunOk, that fails the test and shows stderr on a non-zero status and otherwise returns stdout turns each of these into a single line. Because the caller then only holds the output string, the later uses become Boxes(layout, …) and layout.c_str().

Calls that need the status or stderr themselves keep using Run, such as the view run that scrolls to 99999. One edge case needs thought. If RunOk uses ASSERT, that only returns from the helper, not from the test. It probably has to register a fatal failure in a form that still stops the test, or return an empty string that makes the later assertions fail cleanly. The helper belongs in the shared test fixture, which still needs a look. The existing tests should pass unchanged, and a failing command should still report its stderr.